Problems in a generator file show up only when it is rolled, and only on the path that the dice happen to take. A reference to a missing group or generator, a reference without its closing bracket, or a group whose every choice leads back to itself can sit unnoticed until a user hits it. I want a way to check a generator without rolling it that lists every such problem, each tagged with its folder, file and line like the messages seen while rolling. Authors can then fix files up front, and a group that could never finish is caught.

Right now `ExpandReference` does two jobs at once. It works out what a reference names (the `%` shorthand, the `~` modifiers, a dotted generator.group, a local group, or another generator's `Start`) and then rolls it straight away. When the reference names nothing, it reports through the manager. So a problem is found only when a roll reaches it. I'll pull the resolution out into `Resolve`, which returns the generator, the group, the modifiers and a `missing` reason without rolling. `ExpandReference` and a new `Check` can then share it. Rolling every group to see what breaks is no substitute. Choices are random, so a broken reference in a rare choice can slip past, and a roll cannot prove that every choice of a group loops.

`Check` has to walk each item's references through `Resolve` and also find unclosed brackets. It then decides which groups have no way out: a group is endless if every choice reaches, through references, a group that is already endless or the group itself. That has to follow references across generators. Self's `Start` calling `[Back]`, whose `Start` calls `[Self]`, is endless. A group with at least one plain choice, such as `end` next to `[Start]`, is not. Calling another generator that finishes, such as `[Other]`, is fine. The messages need the same "folder/file, line n" form as `CurrentPlace`, so I'll move that formatting into `Place` and have `CurrentPlace` call it.

The test should pin down exact message text and order, and the line numbers. That includes a group that starts after a blank line and uses a `1-2,` prefix, where the problem is reported on line 5. It should also cover two mutually looping groups that are both reported, and three kinds of missing reference plus an unclosed one. Clean files must give an empty list. The fuzzer should also run `Check` on arbitrary input.